Pearson's chi-square test is coded separately in the statistics tool and in the fairness test, and the two copies disagree. The tool reports a p-value, while the test compares against a critical value from an approximation. Neither copy handles odd input such as counts and expectations of different lengths, or fewer than two usable cells. I want one shared, library-level test that both use, so that they give the same answer.

Right now `chiSquare` in this file adds up (observed − expected)² / expected over the cells with positive expectation. That skips the pair of a card with itself. It then takes df as cells − 1 and calls `quorvel::tools::chiSquareSurvival`. `uniform` copies the first `size` counts, spreads their total evenly over the cells and hands the result to `chiSquare`. Nothing checks that observed and expected are the same length, so a shorter expected vector would be read past its end. With zero or one usable cell, df comes out as −1 or 0 and still goes to the survival function. The fairness test has its own version of the same sum, plus a Wilson-Hilferty limit. I am moving the arithmetic into the statistics library. There it throws on mismatched lengths, returns an empty result when there are fewer than two cells, and guards the uniform mean against an empty input.

Both functions here then become thin wrappers that turn the library result into `Result`. `uniform` takes a `std::span<const long>` of the first `size` counts, which needs `<span>`. It also means every `Container` passed in must be contiguous storage of `long`, so the call sites still need a look. Tests should pin down that the statistic, df and p match the old numbers on normal data, that skipped zero-expectation cells are still left out of df, and that mismatched lengths throw.